Text that is too wide for its space runs past the edge today. On labels, a long postal code, address, company, care-of or name line can cross the label's right side. In the list, a long cell can run into the next column. The fit checks can point these out, but the print still overflows. A line that is too wide should first be condensed sideways, and set in a smaller size only if that is not enough. The lines after it must stay where they would have been.

Right now the label code's `printAt` moves to x, steps down by dy and calls `t.printLine(line)`. It prints at full width whatever the label's `place` is. In the list, `beginCell` works out the right limit of each cell (the next cell's x, or `pageRight`), but it only announces that limit as a part for fit checks and then throws it away. Nothing the code prints is ever changed to fit. I want one shared helper that takes the target, the line, a right limit and how the line ends. The label code will pass `place.right()`, and the list will use the limit that `beginCell` now returns. `drawAddressLines` gains that limit as well.

The order of steps is fixed by what the test should state. A line of ten full-width characters is 2000 twips at 10 points on the recording target. With room for 2500 it prints as is. At 1800 it is scaled to 90% horizontally and the scale is reset afterwards. At 1200, condensing alone is not enough, so the size drops to 7.5 at 80% scale. At 800 it goes down to 7 points at 80%. That probably acts as a floor, because the line still does not fit there. When the size shrinks, the text moves down (25 and 30 twips) so that it sits in the same line. After that the size goes back to 10 and the current y ends at 200, so the next line keeps its place. I chose condensing before shrinking because it keeps the line readable longer.

The existing Sepa2 test checks where `drawAddressLines` breaks lines. I pass it a huge right limit (1e9) so that fitting never changes what it records.